When a shot-list CSV export fails, in the editor or from the command line, the error the user sees is just whatever the generic file-writing code raises. It should instead read "Le fichier « <name> » ne peut pas être écrit : <system reason>", the same in both places, so users get a clear French message that names the file.

Today `TDocumentController::ExportCsvClick` and the command-line `ExportCsv` each call `WriteFileAtomically` directly with `ShotListCsv(...)`. So a failure surfaces whatever that shared helper throws. The current tests only check that the file name appears somewhere in it. I would rather not reword the shared helper, since other writers probably rely on it. Instead I'll put a `WriteShotListCsv(file, project)` beside `ShotListCsv`. It calls `TryWriteFileAtomically` and, if that returns an error code, throws `sw::Error` with the wording, using `file.filename()` and `error.message()`. Both callers then drop their `filebytes.h` include.

One thing to check: the editor passed `Durability::Synced` and the command line did not. I need to confirm the durability `TryWriteFileAtomically` gives. The tests should pin down the exact message prefix with the bare name, "plans.csv" in the editor and "part.csv" on the command line. In the editor, there should be no "exportée" notice and no file left behind. On the command line, the exit code should be 1.